One client address can tie up every request thread of the host. It only has to keep a dozen busy sessions, each with its pile of waiting requests, and then no other visitor gets an answer. Each address should have a cap on how many of its requests are in the session layer at once. A request past that cap should get 503 with Retry-After straight away, and nothing should run for it.

Today the store has two limits. One is the cap on waiters per busy session (MaxWaiters). The other is the cap on sessions per IP, applied when a session is created. Neither limits the total requests one address has in flight across all its sessions, so one address can hold many request threads at once. My plan is to count requests per client IP in an unordered_map. The map gets its own briefly held mutex rather than FLock, so this hot path stays off the writers-first lock. The store keeps only addresses that currently have requests, and erases an entry when its count drops to zero. JoinAddress refuses once the count reaches MaxRequestsPerAddress, which I set to 16. A small RAII turn object, TKXAddressTurn, joins in its constructor and leaves in its destructor. When the constructor throws ESessionBusy it has counted nothing, so no leave runs for it.

The server session keeps the turn in an optional member from the start of the dispatch to the end. If ExecuteSession catches ESessionBusy, it answers through SendSessionBusy. That message comment and the ESessionBusy documentation both need to mention the new cause. Behind a trusted proxy the forwarded address is probably the one counted.

The test should fill one address with 16 requests: held sessions, each with MaxWaiters waiting callbacks. It should then check four things. A request on a free session from that address gets 503 with Retry-After and executes nothing. Another address is still served. The waiting requests all complete once their sessions are unlocked. The address is served again afterwards, which shows the counts were released.